The test helpers and the connection code are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the one-line `done` lambda and the long `process.start` call. Others are wrapped by hand in ways that do not match the project's style: argument lists are broken mid-way, and constructor initializers and ternary chains are laid out in several different ways. I want these sources to follow one consistent formatting style with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

In this file, `waitForOutput` packs its whole `done` lambda onto one over-long line. `TestBroker::start` passes a multi-line probe lambda inline to `QTest::qWaitFor`, with the `5000` timeout and the trailing state check hanging off the end. `publish` wraps its mosquitto_pub argument list at an arbitrary point. The other files have the same kind of drift: brace-initializer lists with inner spaces, ternary chains aligned by hand, a constructor initializer list on one line, and string literals joined past the limit. This probably comes from code being edited by hand and never run through the formatter.

I am going to reformat mechanically and accept the formatter's layout, even where it looks odd. One example is how the adjacent literal `"persistence_location "` gets indented under the `+=` chain in `start`. I could restructure that expression by hand so it reads better, for instance by building the config suffix in a separate variable. That would be a code change hidden inside a formatting change, and the next formatter run would fight any manual layout that differs from its own. The rule is to touch whitespace and line breaks only.

The risk sits where layout meets meaning. Adjacent string literals must stay adjacent, so `"max_queued_messages 0\npersistence true\n"` and `"persistence_location "` still concatenate into the same bytes. The `+=` and `+` chain in `start` must keep the same grouping. The `&&` after the `qWaitFor` call must still combine with the wait result and not move into the lambda. The `retain ? args << "-r" : args` expression stays as it is. In the test file, `struct stat status {}` becomes a braced block across lines. That is still value-initialization, so `lstat` gets a zeroed struct as before.

No behaviour changes, so nothing new needs testing. The existing suite should pass as it does now, and the broker start, publish and package-extraction tests cover the reformatted paths. I should rebuild to confirm the reformatting compiles cleanly, then check that a second formatter pass leaves the files untouched. A formatting check in CI would probably help keep this from drifting again, but that is a separate question.